The test that checks one peer cannot take more than its share of the remote SAMs addition queue floods with a fixed 98 slots. If the overall queue limit ever grows past that, the test no longer shows that a single peer's flood leaves room for other peers. The test should always try more additions than the queue holds in total.

Today OneWaitingAdditionPerPeerAndSlotBoundedPerPeer queues additions for peer "p" in slots 2 through 99. It then expects the accepted count to equal RemoteSams::MaxWaitingPerPeer and checks that peer "q" can still queue. The point is that per-peer bounding keeps one peer from filling the whole queue. That only holds if the flood is larger than the total limit, RemoteSams::MaxWaiting. With the hard-coded 100, the test silently weakens if MaxWaiting is ever 100 or more. In that case it would pass just because the global limit was never reached.

I will tie the loop bound to the constant: run up to int(RemoteSams::MaxWaiting) + 10. The flood then always goes past the global capacity, and the "q" check then really shows room was left. The cast avoids a signed/unsigned mismatch with the int slot variable. I will also add a comment saying why the bound exceeds the queue size. The assertions themselves stay as they are.